Two sprite benchmarks each carry their own copy of the submission-cost measurement. Each copy turns rasterisation off, runs warm-up frames, times a run of frames, and reports the median wall and CPU nanoseconds per sprite. These copies can drift apart, which would make the two benchmarks' numbers no longer comparable. The timing should live in one place that both benchmarks use.

Today `Measure` here turns on rasterizer discard and runs three warm-up frames. It then times `frames` frames with `steady_clock` and `CpuSeconds`, and stores `Median(wall)` and `Median(cpu)` scaled to nanoseconds and divided by `count`. The other benchmark's `Measure` repeats this apart from the names of the fields it stores into. I move the loop into the shared bench support code as `MeasureSubmission`. It returns a small struct holding wall and CPU ns per sprite, and each caller copies those two fields into its own `Result`, whose field names differ between the benchmarks. Keeping the per-sprite arithmetic inside the helper means neither caller can get the scaling wrong on its own.

The helper divides by `sprites.size()` rather than `count`. That should be the same number here, assuming `MakeSprites(count, …)` returns exactly `count` sprites, which is worth checking. I must document that the helper leaves discard on, because the callers still switch it off themselves before their raster runs. The `CpuSeconds` using-declaration goes away here, but `Median` stays because the FPS section below probably still uses it. Once the support file includes the timing header, the other benchmark drops its include. A test should pin that both benchmarks report identical figures to before.